Loading a large bookmark set is slow, and the bookmark benchmark cannot show how slow in a trustworthy way. Today it times a single load, so scheduling and cold-cache noise blur the number. It also measures only wall-clock time, which mixes in time spent off the processor. Make the benchmark report a steadier figure, and also report the processor time the load itself uses. Spread the generated bookmarks more densely through the loaded files, so that the timing reflects work on file-name lookup with many files and many bookmarks.

The benchmark walks the store's blocks with a stride of blockCount divided by count. It places bookmarks until it has count of them, saves the set, then times one loadSet call with Clock and prints ms. Loading places each bookmark by finding its file. The plain lookup compares every block's name, first exactly and then by tail, so with many files and many bookmarks that scan is what I want to measure. I am about to make loadSet and import place bookmarks through a name index built once per load. The benchmark needs to show whether that helps.

One run is too noisy to compare before and after. I will loop five loads and keep the minimum of both wall time and thread CPU time, using threadCpuMicros around each call. Taking the minimum rather than the mean drops runs that were interrupted. CPU time separates the lookup cost from time spent waiting. Each loadSet reloads into the same list from the same saved set, so running it again should give the same counts. I print the last result's lost and status, plus list->count() after the final run. I halve the stride to blockCount over 2*count. Not every block yields a usable line, and a larger stride can end the walk before count bookmarks are made.

The benchmark asserts nothing. Correctness belongs in the relocation test, which should check that the index's find returns the same block as findFileBlock. That covers exact names, names with trailing blanks, absolute and relative forms, backslashes, drive-colon names, the empty name and names with no match.